When a faulty peer sends a rack that lists the chain holding it, either directly or through another rack, the live set never gets freed. The rack keeps its chains alive, the chains keep their devices alive, and that loop of owners outlives the set, so memory leaks. Tearing down a set should free every part of it, whatever rack and chain graph the peer sent, and rack walks should still behave as they do today.

At the moment AbletonDeviceRepresentation keeps its chains as a vector of shared_ptr<Chain>, and getChains hands that vector back by const reference. A chain owns its devices, so a rack that lists the chain containing it, or a chain higher up through another rack, forms a closed ring of shared_ptrs. The existing DeviceSet test already works around this by clearing the rack's chains at the end, with a comment that the loop would keep itself alive. I'd like the rack to list chains without owning them. I'll store weak_ptrs. getChains then returns a fresh vector built from the entries that still lock, so callers such as Chain::anyDeviceIsVideo take a copy instead of a reference.

On its own a weak list would let a chain vanish while a rack still lists it. To cover that, setChains calls addRackListing on each chain. unlistChains calls removeRackListing on the previous set of chains and clears the list, and it runs both before relisting and in the destructor. The state can probably use that count to keep a listed chain in the set. Because copying would break the listing count, I'm deleting the copy operations. The test I want builds a rack that lists its own chain plus an inner rack that points back to that chain, then checks that every weak_ptr has expired once the state is gone. I also want deep-nesting tests that confirm walks still end at their depth bound.